The message box tests answer their dialogs with a zero-delay timer that looks at the active modal widget once. If the box is not up yet when that timer fires, the answer is skipped. The test then either waits on a box nobody closes or checks values that were never filled in. Message box tests should reliably wait until the box is really showing, answer it once, and fail clearly if it never appears, instead of hanging or passing by luck. The same flakiness affects other dialog tests across the suite.

Today `reportEnds` and the two `MessageBox` tests queue a `QTimer::singleShot(0, ...)` and run `qobject_cast<QMessageBox *>` on `QApplication::activeModalWidget()` once. If the cast yields null, the lambda just returns. Nothing retries, and nothing marks the test as failed. `RkShowError` or `RkMsgBoxWindow` then sits in the box's own event loop with no one to close it. In the other two tests, `format` and `shown` keep their defaults, so the real cause hides behind a plain mismatch. The whole thing depends on the box becoming the active modal before the first queued timer runs, and nothing guarantees that order.

I want one shared way to say "when a modal of this type shows, do this to it". The modal dialog test header already holds `answerEachModal`, which keeps answering every matching modal for as long as an owner object lives. That fits the replace-confirm answerer, but here I need a single answer. I also want a look-again-until-a-deadline pattern like the one the CNC setup tests use, which I am moving into that header as `whenWindowShown` with a `QDeadlineTimer` instead of a fixed retry count. So these three call sites become `test::whenModalShown<QMessageBox>` calls, with `reportEnds` passing its `answer` straight through, and the file includes `modaldialog.h`. The lambdas drop their null checks because the helper passes in an already-cast box. Other test files switch to the same helper. Some of them also pass a flag that records whether the dialog came up, and then `EXPECT_TRUE` it. I don't need that flag here, because each test already checks something only the answer can set.

The checks stay as they are. The box must use `Qt::PlainText` and show markup text untouched, and a name that keeps its raw bytes must show as its decoded characters. `reportEnds` must still clear the error exit hook afterwards. If the box never shows, the helper's deadline should turn a hang into a test failure.